The "v1 IPv6" case in the PROXY header test table expects the wrong number of consumed bytes. Every other row counts the whole header line, including the trailing CRLF, so this row's expected length should match that rule.

The row for "PROXY TCP6 2001:db8::7 2001:db8::1 4 21\r\n" expects Outcome::kComplete with a consumed length of 39. Counting by hand gives 6 for "PROXY ", 5 for "TCP6 ", 12 for each address plus its space, 2 for "4 ", 2 for "21", and 2 for the CRLF, which totals 41. So 39 stops right before "\r\n". The IPv4 row's 44 and the mapped IPv6 row's 38 both count the CRLF, so the rule is clear: the parser reports the end of the header line, including the CRLF. The IPv6 row is the odd one out, and it is the expectation that is wrong, not the parser.

I will only correct the number to 41 and leave the command, address and port checks unchanged. I will not loosen the assertion or change the parser to fit the wrong value. Consumed length matters because it is probably where the session starts reading the FTP commands that follow, as the IPv4 row's trailing "USER anna" suggests.